The output-mask LED key, and the GPIO test that mirrors it, build a 40-byte buffer by hand and put the command, count and data byte at fixed offsets before sending it. The one-byte message should go through the ordinary command-plus-data send path, with the same bytes on the wire.

Today RavonEditor::led_action builds a zeroed 40-byte QByteArray, writes kOutputsCommand at index 3, a count of 1 at index 4 and the mask at index 5, then calls Midi7e::midi8bit. That function completes the message through kzm1::midi8bit and passes it to outlong. Midi7e already has midistring7e(data, command), which forwards to mb7esend, so this hand-placed layout is a second way to send the same thing. I'll have led_action pass a one-byte payload to midistring7e and drop Midi7e::midi8bit along with its declaration. Whether the free kzm1::midi8bit has other callers still needs a look.

The test gets renamed to packsTheTopBit. It sends 0x85 under command 0x0A through midistring7e and still expects F07E7F0A01 05 01 F7. That pins the 7-bit packing: the data byte goes out as 05 and its top bit lands in the group's last byte as 01. Returning true also shows mb7esend accepts a one-byte payload.